The benchmark that opens every screen and times the answer step in the five drills measures only wall-clock time. On a busy machine those numbers include time that other programs took from the processor, so a slow p99 can't be blamed on the application with any confidence. The memory figure is also a single number taken after every screen has been opened and closed, with nothing to compare it to. I want the answer-step report to show the step's own CPU cost alongside the wall-clock times, and the memory report to give a start-up baseline. That way growth from opening screens is visible.

Right now the benchmark builds the program, opens and closes every screen twice, and prints one resident-memory figure taken afterwards. For each row size it opens the five drill screens, fills the log, and picks random combo entries until the log model's row count changes. It times each such step with a QElapsedTimer through `settle(s)` and reports median, p99 and max per drill and over all drills. Every number is wall-clock time.

Wall-clock time is the right user-facing measure, but it mixes in scheduling noise. A p99 of a few milliseconds can come from the desktop or another process holding the CPU. I want a second number next to it that counts only what this thread spent. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. The picking, the model update and the painting done in `settle` all run on the main thread, so they are all counted. Work done outside this thread, such as in a compositor or display server, is not counted. That is acceptable because the wall-clock figure still covers it. I'll add a small `cpuMs` helper, read it right after the timer starts, and record the difference only when the step actually logged a row. That keeps `cpu` in lockstep with `steps`, so both vectors are non-empty under the same condition and their percentiles describe the same samples. Per drill I'll print just the CPU p99, to keep the line readable. The all-drills line gets both CPU median and p99, collected into a parallel `allCpu` vector. Process CPU time would be the wrong clock, since any other threads would inflate it. A Qt timer would give wall time again.

For memory, the companion work releases a hidden window's paint buffer and trims the heap. To judge that, I need resident memory both before and after the screen sweep. So I'll take `rssAtStart` right after construction. First I'll run `QCoreApplication::processEvents()` so that deferred start-up work has run and doesn't land in the later figure. Both values go into one line.

I also want to open the drill log, its file and tables, explicitly up front through `data->OpenDrillLog()`, after the baseline reading. The log filler needs those tables. Opening them deliberately at a known point keeps that cost out of whichever screen or step would otherwise pay for it first. If it fails there is no meaningful benchmark, so the program prints that the log cannot be opened and exits with 1, like the existing fill failure. I still need to check that opening it twice, here and again later when a drill screen or the filler opens it, is harmless.

There are some edge cases. `CLOCK_THREAD_CPUTIME_ID` and the `<ctime>` declaration are POSIX. The memory side already reads a resident figure in a system-specific way, so tying this tool to such systems is probably fine, but a non-POSIX build would need a guard. CPU time can slightly exceed or fall below wall time through clock granularity on very short steps. That only matters for reading the numbers, not for correctness.

There is no separate test. The benchmark's output is the check. Each drill line should show a CPU p99 no larger than roughly its wall p99. The summary should give CPU median and p99 for every row size. The memory line should show both figures, so a drop from the released buffers can be seen against the start-up baseline.